`ziru set` can edit parameter tables, system settings and the state machines, but it cannot touch the run-time screens or the menu design. An assignment such as Scr5.2/COLUMN=…, Scr5/Loops=…, Welcome/SETTING=…, Menu2.7/COLUMN=… (including Seq.No=Insert Line) or Menu3/Password=… is not accepted today, so screens and menus can only be edited in the GUI. The command should accept these cells with the same behaviour the designer windows have. That covers refusals shown as the usual message and a non-zero exit on failure. The help text should list these forms.

Today `ApplyAssignments` parses each argument into an `Assignment` and then resolves it with `FindTarget` against the parameter tables. That is the only route. A designer row like "Scr5.2" or "Menu3" has no parameter-table target, so the command cannot edit it. The designer logic belongs in the LCD code, and the entry point I plan to use is `EnterDesignerValue` from lcd/designer_entry.h. It takes the model, row, column, value, the prompt and the language flag, and returns a `DesignerEntryResult` with a status, a reason string and a message number. `IsDesignerRow` tells me whether a row name belongs to the designers.

I will intercept designer rows before `FindTarget` and send them to a small helper, `ApplyDesignerAssignment`. I could teach `FindTarget` about screens instead, but that would mix two unrelated models of what a cell is. The designer grids have their own addressing, such as page numbers, Loops, Welcome settings and menu levels. Routing on the row name keeps the table path untouched. The helper maps the statuses onto the command's exit-code conventions. `Usage` writes the reason to stderr and returns 2, matching the existing malformed-assignment case. `Ignored` also writes the reason to stderr but returns 1. `Refused` means the designer window would have shown a message box, so it goes through `ShowMessageByNumber` with an error icon and OK button, then returns 1. `Done` returns 0. A non-zero code stops processing the remaining assignments, just as table failures do. A success continues to the next one.

The help text for the assignment option needs the new forms appended. The show command gains screens/screen/menus separately, so the two commands should agree on naming. Tests should check several things. A valid Scr cell edit returns 0 and changes the model. A bad column yields exit 2 with a stderr reason. A refused entry shows the numbered message and yields 1. Insert Line prompts via --yes as the other inserts do. Mixed table and designer assignments apply in order and stop at the first failure.